The three calculus dialogs (differentiation, integration and evaluation) each build their own button row by hand. Each one creates a named primary button, sets up default and auto-default flags, and adds a right-aligned row with a Close button. The copies can drift apart, so Enter, focus or Close could end up behaving differently from one dialog to the next. I want the dialogs to share one way of doing this. Their behaviour must not change: the same object names, the same default button, and the same Close result for each dialog.

Today the differentiation dialog's constructor makes four push buttons by hand. Each gets a label and an object name: "showNoneButton", "showAllButton", "sketchButton" and "closeButton". Sketch is made the default. Show none, Show all and Close are set not to auto-default, so Enter anywhere sketches. Close is wired to `reject`. A bottom QHBoxLayout puts a stretch before Sketch and Close. The integration and evaluation dialogs repeat the same steps for "calculateButton" and "closeButton", except that their Close calls `accept`.

I'll move this into a small shared header under the graphing Qt code, with two pieces. One is a helper that makes a labelled button with an object name and a parent. The other builds the right-aligned action row from the primary button and a close action. The close action is a callable, not a fixed slot, because differentiation rejects and the other two accept. Collapsing that difference would quietly change what callers see from `exec()`. I considered passing a bool or letting the row always accept, but a lambda keeps each dialog's current meaning explicit where it is used. The primary button is still created in the dialog, because each dialog connects its clicked signal to its own slot.

The edge cases are about the default button. Show none and Show all must not become default or auto-default, or Enter would toggle derivatives instead of sketching. The shared button helper probably needs to turn auto-default off, and the row helper probably needs to set the primary as default. I still need to check both. The Close button inside the row must keep the object name "closeButton", because tests and other code probably look it up by that name. Evaluation had a comment saying Enter in the X field calculates. I'll keep that comment next to the row call. Once the row moves out, evaluation no longer needs its QHBoxLayout include. Differentiation still uses QHBoxLayout for the show-all row, so it keeps that include.

Tests should look up each button by object name in all three dialogs. They should check that only the primary button is default and that the show buttons are not auto-default. Pressing Enter should trigger the primary action. Clicking "closeButton" should return Rejected from differentiation and Accepted from integration and evaluation.